The C++ sources are formatted inconsistently. Some calls and signatures wrap at one line width and others at another, so the same call, such as escapeHostBytes, is broken across lines in one file and left whole in the next. Some short if/else statements keep their bodies on the same line as the condition, while elsewhere bodies sit on their own lines. Every file touched should be brought into line with one formatting style so the code reads the same throughout and later diffs show only real changes. Behaviour must not change at all.

Right now the keyin code mixes layouts. The TKeyin constructor puts each member initializer on its own line, although the whole list fits on one line at the wider width the rest of the code seems to follow. The sendReply call to escapeHostBytes and the trace of initialScreenString in smartKeyin are wrapped in ways that don't match that width. vInitKeyField and showModeIndicator write "if (...) stmt; else stmt;" on single lines, while most other branches in the file put each body on its own line. The same drift shows up in the screen code, the command buffer, the host-byte escaping helpers and their header, and the command-line driver.

The cause is almost certainly hand edits and earlier formatter runs made under different settings. The fix is to run the whole set of touched files through one formatter configuration, with a single column limit and short if-statements kept on one line only when they have no else. That gives reproducible output.

I prefer this to hand-tidying only the lines that look wrong, because a manual pass would miss cases and drift again. Running the formatter over everything puts up one large but purely mechanical change. It also means some lines get rewrapped the other way. In the driver, the TDIVuze construction and the dataAvailable call in the play lambda become wrapped, and in the screen code moveRowCells does too and writeSpan wraps earlier, because they now exceed the limit. That is expected: the goal is one rule applied everywhere, not shorter or longer lines in general.

The risk is semantic, so I need to check each brace-less if/else after splitting. In vInitKeyField the decimalPos_ test still chooses between ++decimalDigits_ and ++integerDigits_. In showModeIndicator the ipcFlag test still picks "IPC" or the Smart/empty indicator. In vInitData the enterable(i) assignment stays the single body of the for loop. The smartKeyin trace keeps the wants(7) guard over a single statement that now spans two lines. The command-line parser's if/else-if chain keeps its order and its braced --bench branch. The header and source declarations of escapeHostBytes and unescapeHostByte still need to match, and they are rewrapped identically. No token changes, only whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass without edits, since nothing observable changes. The best check to pin this down is running the formatter in check mode over these files afterwards and getting no further differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.